The logo in the connection dialog looks poor whenever it is drawn at a size different from the bitmap. Shrinking or enlarging it drops whole rows and columns, so edges look jagged and detail disappears. It also appears to be placed one pixel too large for its frame. The logo should scale smoothly and fit exactly inside the frame it is meant to fill.

Right now os::stretchDIBits calls StretchDIBits directly with SRCCOPY and never touches the stretch mode. The device context's default mode (probably the one that simply deletes scanlines) is what throws away source rows and columns when the logo is resized. The fix is to set HALFTONE just for this call, so source pixels are averaged. HALFTONE needs the brush origin reset afterwards, so I also call SetBrushOrgEx to put the origin at 0,0 and save the previous one. Once the call finishes, I restore that origin, and I restore the previous mode if SetStretchBltMode returned a nonzero value, since zero means the call failed. Restoring matters because the DC belongs to the caller. I keep it inside the wrapper instead of changing each caller, so every stretched bitmap gets the same behaviour, and the wrapper still returns the number of scan lines from StretchDIBits.

The off-by-one comes from ConnexionDialog::OnPaint. It passes frame.right and frame.bottom to drawBmp, which expects the last pixel inside the frame, while a box's right and bottom edges lie outside it. Passing right - 1 and bottom - 1 fixes that. A test should check that the mode and brush origin on the DC are the same after the call as before, and that the logo covers exactly the frame's pixels.